Test code builds a game folder in two ways, with or without a config.wtf, and needs a ternary like `refusal.configExists ? TempGameFolder(kPlayerConfig) : TempGameFolder()` to choose between them. Whether a config file is present should be a value passed to one constructor. Tests then choose it in one expression, and the with-and-without paths cannot drift apart.

At the moment TempGameFolder has two constructors. Each checks ok() and prints its own failure message, and the second one only adds "with config.wtf". GameFolder is split the same way: the config overload delegates to the default one, which creates the WTF folder. The refusal test picks between them with a ternary over two temporaries. I'll make the config bytes optional and default to std::nullopt on both GameFolder and TempGameFolder. I prefer this to keeping overloads plus a factory. One constructor means one set of error handling. It also keeps `TempGameFolder game;` in the fixtures compiling without changes.

The failure message is built from the optional, so it still says "with config.wtf" only when bytes are given. GameFolder's constructor now chains directory creation and the write, so error_ takes GetLastError from whichever step fails first. I'll add wtfFolder() so tests stop assembling the path themselves. A test should check both forms: with nullopt there is a WTF folder and no config; with bytes the config holds exactly those bytes.